The Prime edition of the generated demo game has no way to exercise battles from the start map. On that map there is nothing to fight beyond the generic blob encounter. We want a Prime-only way to try battles there: a beatable foe that disappears once it is beaten, a foe that cannot be beaten and allows defeat once but later ends the game, and random encounters with the weaker foe. This lets the battle flow, victory and defeat branches, drops and game over be checked by hand.

Right now WriteStartMap adds the Prime world and menu events alongside the show event, each behind an Edition() == TEdition::Prime check, and then saves. WriteMapTree gives a map one blob-troop encounter when its EncounterRate is positive, and nothing Prime-specific. The battle content itself sits in its own unit alongside the other Prime demos. The monsters and troops are created while the database is written. Here I only need two hooks: add the battle events to the start map after the menu events, and add the weaker troop to the start map's map-tree entry.

I keep the same per-line edition guards that the file already uses, so that non-Prime output stays the same. For the encounter, the test is M.Id == StartMapId. It appends to the encounter list after any blob troop, so the village probably ends up with both. Whether encounters actually fire there depends on that map's EncounterRate, and I still need to check that. A test should confirm that a Prime start map holds the two touch events and the extra encounter, and that other editions do not.